The timetable import preview is slow on large files. It always works out which existing arrangements the conflicting rows would displace, and that reads every cell of those arrangements. This should happen only when the user is going to overwrite, in both the dialog and the command-line tool.

Right now CTimetablePreview::CheckDatabase marks the rows that clash with the database and, in the same pass, gathers those conflicts into meetings and looks up the displaced arrangements. That lookup reads every cell of the arrangements involved. Its result is only needed when overwriting, yet every preview pays for it. I am moving the lookup into its own call, FindDisplaced. It rebuilds the conflict list from m_rows, taking rows whose status is Conflict and that are not takenAtWrite, using the row index. CheckDatabase will then just clear m_displaced, so Displaced() is empty until someone asks.

In the dialog, Preview() calls FindDisplaced after a successful build only when m_pOverwrite is checked. The overwrite checkbox handler also has to call it, inside Guarded because it can raise CDBException, when the box is switched on after a preview and before ShowCounts. Otherwise the displaced list would be stale or empty. Switching it off leaves the old list in place, and I think that is harmless. The command-line tool gets the same change and calls it only when overwrite is set. A test should check that Displaced() is empty after CheckDatabase alone and is filled after FindDisplaced.